When a report is transferred again after its name or limits changed on the tester (for instance because an erase never reached it), the archive overwrites what the earlier transfer recorded. That transfer's workbook can then no longer be shown or made again. Every earlier copy should be kept and viewable, while searches and trends continue to use the newest one.

The schema is built from a list of numbered migrations, each a set of statements for one or both engines, with placeholders like {text} and {bytes} filled in per engine. Version 2 adds the judged_value index. The archive keeps one row per report in report, with report_source and judged_value holding the shown texts and the judged values. Nothing holds an earlier transfer's facts. I'll add migration 3 with a report_copy table, keyed by report_id and copy_number and cascading on delete from report. It holds the per-transfer facts: slot, firmware marker, time and offset, name, verdict, workbook path and digest, locale, program version, EEPROM bytes and shown texts. The judgements are stored as one JSON array of [limit, judgement] pairs. I prefer a side table over making report itself hold several rows per report. That way searches and trends keep reading only the newest copy, and existing indexes and queries stay as they are.

The store code also has to change. It must compare the next transfer against the kept one and write a copy only when the name or any limit or judgement differs. It must serialise that per report id under a lock. Tests should pin that listing still counts two reports, that show defaults to the newest copy, that --copy 1 gives the old limit and workbook digest, and that a version-1 archive migrates.